The popup data list's Paint routine has grown into one long block that both lays out the rows and draws every cell's background, text, picture and separator lines inline. It is hard to read and hard to change safely, and the cell drawing cannot be looked at apart from the row loop. I want it split so that the row loop and the drawing of a single cell read as separate steps. What appears on screen must stay exactly the same, including how the item-properties event can widen or narrow a cell.

Right now TrPopupDataList::Paint sets up some values that hold for every row: the item height, the text margin (4 for a TDBLookupComboBox sender, otherwise 2), the text height and the key field. Then, for each visible row, it picks the font and brush colours and works out whether the row is the selected one. For each field it computes a column width and then draws the cell in place. That drawing covers a scratch TBitmap, the fill, the GetListItemProps callback (which may change the width, the text, the picture and the separator flags), the aligned text, the picture, the top, bottom and right separator lines, and the final copy onto the list canvas at x. The loop moves x forward by whatever width the callback left behind. Nothing is wrong with the output. The trouble is that one routine holds several jobs nested three levels deep.

My plan is to move the per-cell drawing into its own private method, and the three separator lines into a second small one. The cell method needs the per-row state: the key field, the font and brush colours, the selected flag, the margin, the text height and the row height. Passing those as seven loose arguments on top of row, column, field, x and width would be clumsy. So I'll put them in a small private struct in the class declaration, and Paint will fill it in as it goes. The struct's Brush also serves the branch for empty rows, and its Selected drives the focus rectangle. The class header needs the struct and the two method declarations.

I considered keeping the width calculation inside the cell method as well. I'm leaving it in Paint instead, because it depends on the column index, FColWidth and the zero-character width z. Those belong to the layout, not the drawing. The cell method takes the width by value, passes it to the callback (which can change it), and returns the width it ended up using. Paint adds that to x, so a cell the event resizes still moves the next column the same way as before. The vertical position becomes i * h inside the method, which matches the old top.

There are edge cases to keep. The bitmap still uses std::max(1, w), so a zero or negative width does not produce an empty bitmap. If the callback changes the width, the bitmap is resized and refilled with the brush colour, and, as before, only the brush is reset at that point. The right-hand separator must still be left off the last column. I'll pass a flag that is true exactly when j + 1 equals the field count and draw the right line only when it is false, which is the old j + 1 < fields.size() test. The pen is still set to gray before the callback runs, and the text is still drawn when it is non-empty or when there is no callback.

This looks like part of a wider cleanup of long Paint routines, since the group box and the grid's column-cell drawing are being broken up in a similar way. Each of those stands on its own, and nothing here depends on them.

A test should compare the rendering before and after on a list with several fields. It should cover a selected row with its highlight colours and focus rectangle, a disabled list with gray text, and rows past the record count filled with the list background. It should check that a GetListItemProps handler that changes the width shifts the following columns by the new width. It should also check that a handler setting the top and bottom separators gets its lines, and that the last column has no right-hand line.